When several bookmarks are imported, every favorite whose first snapshot downloads gets the same Last Updated stamp: that of the last first snapshot taken, not its own. The imported rows should each show the time of their own download, and the import should read only the results of the run it started.

Today ImportBookmarksFrom starts the run through RunChecks, which returns nothing. It then asks the scheduler for two things. The first is firstSnapshotsDownloaded(). The second is firstSnapshotStamp(), which stands for the last first snapshot only. It writes that one stamp into every matching row. So a batch that downloads over some time labels every page with the last page's time. The results also live on the scheduler. If another run ends before they are read, they could probably be replaced, and I still need to look at whether that can happen.

The other side now hands each run's RunReport to RunChecks, and RunChecks returns it. I take the downloaded addresses from report.firstSnapshotsDownloaded. I keep the QSet for fast lookup. Each row then gets report.firstSnapshotStamps.value(address). I am not keeping a single stamp on the scheduler: a per-address map in the report is what a run with many addresses needs. It also keeps the result tied to the run that produced it. Rows whose download failed or was stopped are not in the set, so they stay untouched. If two rows share an address, both get that address's stamp. The early return for an empty list and the final save stay as they are. A test should import two bookmarks that download at different clock times and check that each row carries its own stamp. It should also check that a failed address leaves its row unchanged.